The settings tests spell out every configuration value twice. They build a full config with a long list of named initialisers and then compare it field by field through a helper. Adding, removing or reordering a setting means editing long blocks that must stay in the struct's member order. The expected values also sit far from the comparison that checks them. I want both tests to state their expected values compactly, in the same order the console loads settings, so a reader can see at once which defaults are expected and which values must survive a save and load. The tests must keep checking exactly the same things.

Right now `fields` takes a `const CConfig&` and returns a `std::tie` of every stored setting in load order. `EmptyStoreGivesEveryDefault` builds a second `CConfig` called `defaults` with designated initialisers and compares the two ties. `EverySettingSurvivesSaveAndLoad` builds its input the same way, saves it under "/srv/sms/", and compares `fields(load(&folder))` with `fields(c)`. Each test lists twenty-three named members. Designated initialisers must follow declaration order, which is probably a different order from the tie, so the same settings appear in two unrelated orders.

The tie already fixes a canonical order, so I can write the expected values as one `std::make_tuple` in that order. For defaults this is a plain comparison: a tie of const references against a tuple of literals. `std::string` compares with `const char*`, and the float fields compare with ints such as -1 and 2, so the literals can stay short. I have to place each value by its position in the tie. For example, CommandTimeout, SendTimeout, ListTimeout and DeleteTimeout come right after ModemLog, and MessageMemory comes before ReportMemory.

For the round-trip test, I want to fill a default `CConfig` by assigning a tuple through the tie, which needs a tie of non-const references. I make `fields` a template over `Config&` so the same helper serves both uses. With a const config it still yields const references for comparison. With a mutable one it yields assignable references, and assigning `const char*` to string members and 0.5f or 6000.5f to float members converts as expected. I prefer this to writing a second helper, because that would duplicate the member list the comment calls the single load order.

There is one catch. A `Config&` parameter cannot bind to the temporary that `load(&folder)` returns, so `fields(load(&folder))` no longer compiles. I store the result in a named `const CConfig loaded` first. That also avoids holding references into a temporary. The folder check and the later check about the "Reportmemory"/"ReportMemory" key keep working as before.

Each test should still pin down the same facts: every default, including the -1 window geometry and the "SM" memories, and every non-default value surviving a save and load, including the fractional floats 6000.5, 0.5 and 12.5. The non-default values stay distinct from the defaults, so a field that fails to load cannot pass by accident. I also need to confirm the positions by checking that the new tuples hold the same values the named initialisers held.